The board element's handle-drawing routines have no test coverage. These are the rotation handle, the second handle, the blue handle, and the vertex handles drawn from a starting index. Anyone changing them, whether to refactor the drawing code or to tweak colours or sizes, has nothing to catch a shift in position, colour or extent. I want tests that render each of them into an offscreen canvas and check specific pixels. They should pin down where the lines and markers land, in which colour, and what stays untouched. Regressions in the on-screen editing handles should then show up automatically.

The existing tests for the board element render into a DrawCanvas and count or sample pixels, for example the tracking-rectangle test. The handle routines (DrawHandle, DrawHandle2, DrawBlueHandle, DrawVertexHandles) draw in the element's own frame, so the device origin has to be the element's origin. I can reproduce that by moving the viewport origin of the canvas DC to a known pixel, (50, 50). I reset it to (0, 0) before reading pixels, so the sampled coordinates are absolute. At scale 1.0, 720 twips come out as 48 pixels. That lets me predict exact pixel positions without depending on whatever mapping the element would otherwise set up.

The four routines share the same shape: draw something, then check a handful of pixels. So I'll write one table-driven test with a Case struct. Each case holds a name, a std::function that draws, and a list of (point, expected colour) pairs. I loop over the cases with SCOPED_TRACE so a failure names its case, and I give each case a fresh 200×200 canvas so none of them sees another's drawing. This needs the functional header. Separate TEST bodies would repeat the canvas and viewport setup four times for no gain.

For what to pin down, each case checks its own geometry and colour. The rotation handle should draw a line from the origin to 48 pixels out, plus a filled circle there, sampled at its centre and about 3 pixels off. The handle colour is 0x0F,0xCF,0xFF, and a point off the line must stay white. For the second handle I expect a line from the origin out to the negated offset, then on to the point moved back, all in 0x40,0x80,0x80. I sample points along both segments and one off the path, but the exact path needs confirming against the routine. The blue handle should appear at (720,720) → (98,98) and leave the origin alone. For the vertex handles, starting from index 1 should mark (720,720) and (1440,0) with red and skip index 0. Sampling the ±4 pixel edges (94 and 98) while the centre stays white shows these markers are outlines, not filled squares. The skipped first vertex's edges at 46 and 50 must stay white.

The failure message prints the coordinates and the actual colour in hex, which makes an off-by-one in the handle size easy to diagnose. None of this changes production code. The test only constructs a CBoardElement with null parents and a default BoardMode, as the other tests do.